Downloads currently reach the file in whatever small pieces the transfer library delivers. Each piece becomes its own write and its own progress update, so a large download makes a great many tiny writes. I want the body written in full blocks of the configured block size instead. Nothing may be lost or held back. When the transfer stalls, everything received so far should already be in the file and counted. A stop should keep what arrived, and the end of a chunked body or a failed write should behave as it does now. Counts and progress must stay exact for files beyond 2 GiB.

Right now `Exchange::body` takes each piece the library delivers and slices it into `BlockSize` parts. For a plain body it hands every slice straight to `writeBlock`. For a chunked body the slices go through `m_decoder`, whose `chunkData` callback also ends in `writeBlock`. `writeBlock` writes the bytes to `m_file`, adds them to `m_count` and reports the new position. Slicing only caps the size of a write. It never makes writes bigger, and the library's pieces are typically far smaller than a block, so in practice every small piece becomes a separate write and a separate progress call.

The fix is to gather bytes into a member string and write it out only when it reaches `BlockSize`. The decoder should get the whole piece at once, since the slicing no longer serves any purpose. I considered an ever-growing buffer that is written at the end, but that would hold an unbounded amount in memory. It would also leave the file and the progress bar behind the data that has actually arrived. A fixed block that is reserved once and cleared after each write keeps memory flat and reuses the same allocation.

The hard part is making sure nothing stays in the buffer when it matters. The first case is chunked bodies. `startCount` resets `m_count` and sets a new progress maximum for each chunk. The buffer therefore has to be written before that reset, or the tail of one chunk would be counted against the next. The second case is a decoder that reports `Finished`: the last partial block has to go out then. The third is a stop. Before `body` returns 0 and marks `stopped`, the buffer must be written so the file keeps what arrived and the position matches it. The existing stop test already checks that the position equals the written size.

The fourth case is a transfer that simply waits, or a plain body that ends on a partial block. `body` only runs when data comes in, so it cannot cover these. The writing-out step therefore has to be callable from outside. `CurlSession::wait` should call it after every `curl_multi_perform`, before it looks at the result code, the stop flag or completion. That way a stalled connection never leaves bytes unwritten, and the final perform that finishes a plain transfer also writes its last block.

Write failures keep their current meaning. Gathering stops as soon as `writeFailed` is set, writing out does nothing once it is set, and `body` still returns 0 afterwards. Writing out an empty buffer must also do nothing, so the extra calls from `wait` and from each chunk start cost nothing and do not send redundant progress reports. `m_count` is already a 64-bit integer, and the additions should stay in that type.

For tests, the existing byte-for-byte fetches and the chunked cases should keep passing unchanged. A fetch longer than 2 GiB can use a sparse file written to /dev/null and should check that the progress maximum and final position equal the exact length. The stop test should add a server that accepts the request and never answers. That case checks that a stop still ends the fetch quickly, with no message and with exactly one request made, even though the wait loop now does extra work on every pass.